The statement parser can only be driven by a hand-built parser setup, so real imports ignore the word groups and dictionary the user has configured. The parser should be able to work straight from the user's settings, apply the configured word groups and dictionary when reading a statement, and let each parsed row say which settings produced it. Later steps such as scoring, display and editing can then go back to the right user's configuration.

Today every test builds a ParserSetup directly, for example the default one in shortTextGivesNothing, and the parser works only from that. The user's word groups and dictionary live in Config, reached through UserSettings, and nothing connects the two. So the parser needs a way to be built from a UserSettings pointer and to take its groups and dictionary from there. Each Row should keep that pointer so code further on knows which configuration a row came from. I prefer passing the settings over copying a ParserSetup out of Config at each call site. A copy would go stale when the user edits their groups and would lose track of who owns the row.

The test needs a realistic Config without touching the real data directory. I point ORVANTIS_DATA_DIR at a QTemporaryDir and build Config(true). A store over an empty directory probably starts with no databases, so I fill every word group up to WordGroupCount and the dictionary from ParserSetup::bank(), the same way startup would. Then I wrap it in UserSettings(&config, 0). I parse a two-line statement and check that both lines become rows. The first row should yield the name "AYSE DENEME" with score 55, the value the bank setup should give, and should carry the settings pointer. The second line, a POS sale, should come out invalid under the bank groups. That pins down that the configured groups really decide what counts as valid.